The tests that check picture verdicts and the picture-command UI tests each keep their own private copy of the same small helper. The helper takes a byte buffer and overwrites a few bytes at a given offset. Elsewhere, the CLI's new-room command, the benchmarks and a test fixture each rebuild the full array of built-in pictures by looping over every slot. The same few lines are repeated in several places. I want one shared byte-patching helper for tests, and one shared source for the full set of built-in pictures. That way the copies cannot drift apart, and callers stop copying pictures they only need to read.

Today the picture-check tests build their corrupted files with a local function named With. It takes Bytes by value, copies an initializer list of byte values in at an offset, and returns the result. The picture-command UI tests carry the same body under the name Patched. The two are character-for-character the same apart from the name. Neither checks bounds. A test that writes past the end is simply undefined, but every offset used here sits inside a full encoded BMP, so this has not mattered. The same PictureCommandTest fixture also has a Message helper that probably has no callers anymore, so I will drop it while I am in there.

For the test helper, I will put one Patched in the test support directory, next to packagebytes, in namespace tessaly::test. Both test files will then pull it in with a using-declaration. I keep the name Patched rather than With because it reads better at call sites like Patched(picture, 30, {2, 0, 0, 0}). It is also the name one of the two copies already uses, so only the picture-check file has to be renamed. I keep the same signature and the same semantics: bytes by value and the patched copy returned. Every existing case then keeps its meaning, including the chained one that patches coreHeader again at offset 28.

The picture side has a similar problem. BuiltInPicture already builds a static array of every slot once, but it only hands out copies one slot at a time. So RunNew, the benchmark's BuiltInRoom struct, the bench Pictures() helper and test::BuiltInSlots each loop over SlotCount, calling BuiltInPicture and filling their own array. I will expose the static array itself by const reference as BuiltInPictures, and have BuiltInPicture index into it with at() so its bounds check stays. The callers can then reference the shared array instead of copying it. RunNew's lambda no longer needs a capture. The benchmark's BuiltInRoom becomes a function that returns RoomSlots directly, with a lambda capturing a reference to the static array. That reference lives for the whole program, so it never dangles. BuiltInSlots becomes a brace-init of SlotSet from the array. I should check that SlotSet's first member is the pictures array, so that aggregate initialization lands in the right field.

I could have gone further and shared the BMP offsets as named constants. That would change what the tests express, though, and this change is meant to remove duplication only. So the literal offsets stay.

In the picture-check file, some table rows get longer after the rename, so I will rewrap them. The line-length limit is the only reason those rows reflow. The case list, the slots and the expected verdicts stay the same, in the same order, so the verdict-ordering test still pins down the order of the checks. These are the core-header case before the depth case, the mask-depth and compressed cases, and the palette-differs cases for an off-table byte at 60 and for the letters picture.

No new test is needed. The existing suites, run unchanged, are what will show whether the refactor changed any behaviour: both test files should still pass with the shared helper, and the benchmarks and the CLI new command should still produce the same packages from the shared array.